Serving GET "/library" for a very large collection takes far too much memory. The whole answer, tens of megabytes, is built as one growing string and then held again while it is sent. The per-song file path map is also heavier than it needs to be. Peak memory should drop without changing the bytes clients receive.

Today library_json appends everything to one std::string. The string grows by doubling, so a text of tens of megabytes can need up to about three times its size while it grows, and the handler then returns that whole string as the body. I want the text built in pieces of roughly a megabyte, kept as a vector, and sent one piece after another through a streaming body without ever joining them. Each piece is released as soon as it has been copied out, and the length is summed ahead of time. library_json stays available for callers that want one string; it simply concatenates the pieces. Separately, the paths map holds std::filesystem::path values, and a path keeps its parts as well, so it weighs about three times as much as plain text. Storing std::string there matters at a hundred thousand songs. Code that reads paths probably has to convert back to a path, and that still needs a look.

The risk is at the piece boundaries. A read buffer can end partway through a piece or span several pieces, and the result must still be exactly the same text byte for byte. My test fills the library with about 12,000 songs whose titles carry escaped quotes and non-ASCII text. It asserts that the result spans more than one piece, that the reply over HTTP equals library_json exactly, and that it parses with every song present.